Add a "-lab" start option (and "?lab" in the web page's address) that opens the lab's data table and plots straight away. Today the only view option read at start is smooth motion. The native and web start-ups should treat the new option identically.

Right now both mains copy options.smooth into live.viewer.smoothMotion themselves, right after layOutScene. readStartOptions fills StartOptions from the arguments but knows nothing about the lab. ViewerState is gaining labPanels, a bit set from lab/lab_panels.h, so "-lab" needs to become a bool in StartOptions, read by a labRequested helper next to smoothRequested. Both mains would then have to copy it over as well. Repeating that in two places is how the native and web starts drift apart, so I'll put the copying in one function, takeViewOptions, beside layOutSimulation, and have both mains call it.

takeViewOptions always sets smoothMotion. It only sets labPanels to kLabDataPanel | kLabPlotPanel when lab is requested, and otherwise leaves the default of 0 alone. A test should run addressArguments on "", "?lab" and "?smooth&nr=3" through readStartOptions and takeViewOptions, and check both fields each time. It should reset live.viewer before each case and once after the last, so the cases don't leak into each other.